Rounding rules are scattered across the graphics library. The typesetting code uses its own nearest-integer helper from the typeset folder, while the raster and scan code pull theirs from a separate half-even header and from other places. That means two parts of the same program can round the same kind of value by rules that live apart and may drift. Put the rounding rules in one place that typesetting and raster code both use. Balloon layout, phrase measurement, penalties and the min-size error message must keep giving the same numbers they give today.

Today the balloon typesetting code includes the typeset Nearest header and calls Nearest in every spot where a fractional quantity becomes an integer. These are the word space in MeasuresFor (half the thickness times c), the scale percentage in the RaiseMinSize message, the compression and hyphen costs built in TLineLayout's constructor, the short-line penalty added per line, and the off-centre penalty. All of them cast to long double first and then round. The phrase code does the same for word length, thickness, line step and line advance, in both the horizontal and the vertical variant. Meanwhile the raster, scan and smear code includes a different header, RoundHalfEven, for its own rounding.

The need is consolidation. There is no visible bug at these call sites. Once raster code has a shared rounding header, keeping a second, typesetting-only helper invites the two to disagree. So I route the typesetting calls through the shared raster rounding header under a name that says what kind of value is being rounded: a layout measure. Each call keeps its argument expression exactly as it is. The long double casts, the multipliers and the divisions by lw and by (lastLine - firstLine) stay put. Only the rounding function changes. I keep the call sites rather than inlining std::lround or a cast. Inlining would scatter the rule again, and it would silently change behaviour on halves if Nearest used a rule other than what lround does. I need to check Nearest's tie rule and make the measure rounding match it exactly. Otherwise layouts and penalties shift by one on exact halves, and that changes line breaking.

The edge cases are the ties and the values near int32 limits. Penalties accumulate into an int64 penalty_ and are clamped with NoFit - 1 in Penalty(), so the return type of the new function has to be compatible with that addition. Negative arguments should not arise, because slack, offCentre and thickness are non-negative here. Still, the tie rule on negatives should probably match as well.

Everything that includes the typeset Nearest header has to move at the same time: the balloon code, TPhrase and TVertPhrase. The RoundHalfEven includes across the raster and scan files switch to the same shared header. In the smear code, RoundExtended becomes RoundUncheckedShift, and the grey conversions go through one shared grey-level header. After all that, the old headers probably have no users left and can be deleted, but I still need to grep for that.

A test should pin the rounding of exact halves and of nearby values for the measure function, against what Nearest returned. It should also pin the results of a small balloon layout: the word spaces, the total penalty and the reported percentage for a fractional scale. That way the rename is proven to change no output.